Opening the desktop SDL screen on X11 can fail or crash when stale wake-up events or X errors are left over from an earlier screen session. Opening a screen should stay robust in that case, so a later desktop screen starts cleanly and does not abort the process.

Right now SdlScreen::Open claims the single-screen flag, calls SetHints, and goes straight into SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it clears screen_open and returns an Error carrying SDL_GetError. Nothing on this path protects against X-level trouble from stale wake-ups, such as a wake-up aimed at a window or display that a previous session has already torn down. An X error like that probably goes to the default Xlib handler, which ends the process instead of producing an Error we can return. I want a guard set up before video init, so the risky window lies inside it. That belongs in its own header next to the other SDL backend helpers, not mixed into SetHints, because it is not a hint.

Placing the call after SetHints and before SDL_InitSubSystem means it is in effect before SDL opens the display. I still have to check how the guard behaves when Open fails and returns early, and whether it must be installed only once when screens are opened again and again, since screen_open allows a new Open after the previous screen goes away. A test should open a screen, close it, and open it again, and confirm the second open succeeds or returns an Error without aborting.